Chat export offers only TXT, DOC, CSV, PDF and HTML. Users who want to feed exported conversations into other tools need a structured XML file. XML should appear as a choice in the export save dialog and produce an XML export like the other formats.

This file keeps a fixed table, kFileTypes, that pairs each ExportFileType with an extension and a filter string key. It also has g_exportFormatOf, which maps the file type onto the ExportFormat that the exporter factory understands. Any type not handled in that switch falls through to ExportFormat::Text. So a new XML type with no table entry would have no filter, and one missing from the switch would quietly export as text. I add a sixth table entry for Xml with extension "xml" and key "IDS_EXPORT_FILTER_XML". The array size goes to 6, and the switch gets a case that returns ExportFormat::Xml. A data-driven entry fits better than special-casing XML in the filter or path helpers.

Elsewhere, ExportFileType and ExportFormat each need an Xml value. The factory has to create ExportMessagesXml for the target, and g_chatFileSuffix adds no suffix for it. The filter string for the new key still needs a look.

Tests should pin down several things:
- the filter count becomes 6, and "XML" resolves through g_exportFileTypeOfName;
- g_exportTargetPath appends ".xml" to a bare path;
- it keeps a path that already has another extension, such as chat.bak, unchanged, as it probably already does for txt-like types.